The finder's step runner takes the tokens it stamps on each job from a static of the ordered-keys class. That class is being split into separate key readers, and the dialog's own queries now need step tokens too. Token issuance should stop depending on the key-ordering class, with every step still getting a unique token as before.

CFinderStep::Run and CFinderStep::Start call CFinderOrderKeys::NewToken() in four places. It is used when no thread can be started and the work runs inline, and it is used to fill job->token before a job is queued. Elsewhere, CFinderOrderKeys is being reshaped into CFinderKeyReader, and the dialog now adds an xfer_going(token) term to its queries through StepFilter. So the token counter no longer belongs to the key class. A free function that holds a static atomic counter and returns the next value keeps tokens unique and nonzero across every caller. The dialog treats m_nStepToken == 0 as "no step", so counting must start after zero, which pre-incrementing does.

In this file the job is a mechanical swap to NewFinderToken() at each call site. The logic around the calls, locking, error capture and the ended check, stays as it is. The include that declares the new function probably needs a look, since the old name goes away. A test should confirm that consecutive steps, whether inline or threaded, get distinct tokens and never zero.